The builder now writes an integrity record into every self-extracting file by default. Test fixtures that build a file and then alter its bytes to simulate damage end up rejected by that record. The archive-damage handling they mean to test never runs. Those tests need unprotected files so they keep exercising damaged-archive behaviour.

The Sfx fixture constructor zips the members and then runs the builder with "--stub", the stub under test, and any builderOptions from the caller, followed by the zip and output paths. Most callers of this fixture corrupt the resulting bytes afterwards. With the integrity record on by default, the stub probably refuses those files before it reads the archive, so the tests stop reaching the code they target. I'll push "--no-integrity" onto the builder arguments unless the caller passed "--sign". A signing test wants the record, and the record's own tests build their files with the builder directly. I use std::find over builderOptions, which needs <algorithm>.

The helpers joinWithStub and sfxFromEntries also gain builderOptions so callers can opt out explicitly. The broken-entry test passes {"--no-integrity"}. sfxFromTree still joins with no options. Other fixture users that keep the file intact and check the record should still work. A test should confirm that a damaged fixture file reaches the archive error path rather than an integrity refusal.